Reading the pixel under the cursor currently gets and releases the screen DC by hand, inside a conditional block. The rest of the Win32 code is moving to scoped DC ownership, so the DC is always given back and the early-exit path stays simple. This function should work the same way. What it reads, and what it returns when no DC is available, should not change.

Right now ReadUnderCursor calls the user32 functions it bound by name, getDc(nullptr) and later releaseDc(nullptr, screen). GetPixel and the optional BitBlt into copyTo are nested inside `if (screen != nullptr)`, and the release is the last statement of that block. That is correct today, but any early return added inside the block would leak the DC. The shared GDI handle header now provides a ScreenDc wrapper that accepts custom GetDC/ReleaseDC function pointers. I'll construct it with the bound getDc and releaseDc, so the dynamic binding stays in use and the plain ::GetDC defaults are not what this caller gets. Once the wrapper owns the DC, a null DC can exit early and return `read` with the cursor filled in and the pixel left as CLR_INVALID, as it does now.

Order matters in two places. The wrapper is declared after PhysicalPixelScope, so it is destroyed first and releases the DC while the physical-pixel scope still holds. GetCursorPos still runs before the null check, so the cursor is filled even when no DC is available. A test with faked getDc and releaseDc should check that release is called exactly once with the DC it was given, that it is never called when getDc returns null, and that the pixel stays CLR_INVALID in that case.